When the command-line tool runs without any output folder chosen, it uses whatever folder the defaults name. That folder is one nobody picked. Until the user chooses a cut folder or "same as source", cuts should go beside their sources, and joins should go into the current folder until a join folder is chosen. Saving unrelated settings must not quietly turn these picks into choices written to Config.ini.

Right now the command-line settings start from the store's defaults, then load Config.ini, then apply the KEY=VALUE pairs. Save writes the whole settings struct. So CutDesDir, CutSameAsSrc and JoiDesDir hold table defaults unless the user sets them. A `settings --set DigWidth=3` would write those defaults into the file as though someone had chosen them. I'll keep a list of the output-folder keys nobody chose. It starts as all three. Keys that appear in Config.ini come off it, and I'll use the store's KeysInConfig for that, which I should check reports exactly the keys present. Each key applied on the command line also comes off it. After every change I recompute the defaults. If CutSameAsSrc is unchosen, it is 1 unless CutDesDir was chosen, because a folder given alone means cuts go there. If JoiDesDir is unchosen, it becomes the current path with a trailing slash.

Save passes the unchosen list so the store can skip those keys. SaveSettings then needs an overload that takes the list, and that needs a look. A test should cover three steps. First, saving another key leaves all three keys out of the file, while `--list` still shows CutSameAsSrc=1 and cuts land beside the source. Second, setting CutDesDir flips that to 0 and cuts go to that folder. Third, setting CutSameAsSrc=1 again sends cuts back beside the source.